The "installed applications" listing shows the wrong version number for the dictionary. It reports the layout mark of the dictionary's semantic part, when users expect the version of the dictionary data itself. The row should show the data version, and stay blank when no dictionary is loaded.

Right now `InstalledApplications` fills the dictionary row's version from `OntologyEngine->DictionaryStamp()`, or leaves it blank when `OntologyEngine` is null. That stamp describes the layout of the semantic (ontology) part. It says nothing about which edition of the dictionary data is installed, so anyone reading the list to see which dictionary they have gets a misleading number. The data version lives in the lexicon's stamp, so I'll read from `MainDictionary` instead, which means including `core/lexicon.h`.

A non-null `MainDictionary` isn't enough, because its `stamp` may not mean anything until the lexicon has loaded. So I'll require both the pointer and `ready`, and fall back to an empty string as before. The name and `DictionaryMask` columns stay as they are. I'll add a comment so nobody swaps the stamp back later. A test should check that a loaded lexicon's stamp appears in the row, and that a missing or not-ready dictionary gives an empty version.